Converting the GT dialect is slower than it should be on large scripts. Each rule walks every line of the working copy and parses it as a command, even though most lines hold none of the keywords that rule looks for. The working lines are also full copies of the script. The text-split result renaming copies its whole input even when the result name never appears. I want conversion to skip lines and texts that cannot change, and copy only what a rule rewrites. Output must stay byte for byte the same as today for every script.

Today `GtConverter::steps()` returns a static vector of name-and-function pairs. Every rule loops over `converter.mutableLines()`, a `TextArray` of owned lines, and calls `parseCommand` on each one. `convertTextSplit` does the same for "文本_分割". With a dozen or so steps, a long script is parsed line by line a dozen times over, almost always for nothing. `markSplitResultNames` takes a `string_view` and always builds a fresh `Text`. It reserves room and copies the input piece by piece, even when "S$分割文本" is absent, which is the usual case.

The converter is moving to a `RuleTable` that gathers every step's keywords into one `KeywordSet`, searches them once, and keeps a bitmask per line of which keywords the line may hold. Lines become views into the script until a rule rewrites them through `setLine`. That means the rules here must say which keywords they need and consult the mask. `convertTextSplit` first asks `anyMayHold(bit)` and returns false when no line could match. Otherwise it loops by index, skips lines where `mayHold(i, bit)` is false, reads through `line(i)`, and writes back with `setLine`. It must name its keyword in its step entry. I put the UTF-8 literal in one constant, `kTextSplitKeyword`, so the keyword the step registers and the one the rule parses for cannot drift apart. `rules()` replaces `steps()` and builds the table once, statically. The rename and config-item helpers get the same treatment so every step is keyed.

I considered leaving the rules alone and only speeding up `parseCommand`. That still touches every line once per step and keeps the full copy. A per-rule `findText` prefilter would also be cheaper than parsing, but it is still one scan per rule. The shared mask does one multi-keyword search. The mask only has to be a superset: a line marked wrongly costs a `parseCommand` call that returns nothing, while a line missed would change the output. So `bitOf` returning every bit for an unregistered text is the right fallback, because such a rule simply sees all lines. The table rejects keywords containing CR or LF and more than 64 keywords. I need to check that `setLine` recomputes a rewritten line's bits, since renames run before later rules that may look for the new text.

For `markSplitResultNames`, taking `Text` by value and returning it untouched when `findText(text, kName, true)` is -1 lets callers move in and pay nothing in the common case. The search is case-insensitive like the one that finds the name inside the loop, I believe. Callers probably need a look, because they now pass a `Text` that may be moved from.

Tests should pin identical output against the old behaviour. The cases are a script with no keywords (empty result), a "文本_分割" line with two or more arguments and with fewer, a keyword only inside a comment, and a renamed line later matched by another rule. For `markSplitResultNames`, a text without the name should come back unchanged, and one with it should match today's result.